A figure drawn from a macro body can only be traced back to the line of the placement that called it. Nothing tells which line of the library file produced it, so a user or a tool that wants to point at the offending macro body line cannot do so. Separately, the redraw and the figure listing each expand placements on their own, duplicating the budget and placement logic. The library should record, for every body line, where it sits in the file, so that a single expansion can report both origins.

Today MacroLibrary::ReadFrom pushes one Shape per line into shapes_, and each block keeps a Range of begin and end indices into that vector. Body(number) hands back the span of those shapes. The role of each line already carries its file line, but the library drops it. DrawMacroCall and the listing code each build a Placement, walk Body, and spend an ExpansionBudget. They are two copies of the same expansion that could drift apart.

I'll keep a parallel vector, file_lines_, filled in the same loop right after each shape is pushed, so the indices line up with shapes_. I'll shrink it alongside shapes_. BodyFileLines(number) reuses the same bodies_ lookup and Range to return a matching span, or an empty one when no block has that number. A parallel vector is better than adding a field to Shape, because Shape is used well beyond the library, and the line number only matters here. Since headers may sit inside another body and the first header of a number wins, the ranges overlap. Parallel spans handle that naturally.

With the line numbers available, the expansion moves into a shared figures object that both the redraw and the listing use. DrawMacroCall then has no caller and goes away, both from here and from the header. The listing and RedrawAll use that shared expansion, and both hold the library as an unowned shared_ptr. A test should check that BodyFileLines has the same length as Body for each number, that it gives 1-based lines matching the file, that an unknown number returns an empty span, and that a body containing a nested header reports the right lines.